Each calculator's evaluation takes its own mix of arguments: selection, a parallel flag, a pre-parsed wire resistance, or an extra text. The window therefore has to special-case every one. Every evaluation should read the same inputs and return an outcome. The impedance calculator's missing-frequency check should also live beside its evaluation, so the window can drive all calculators the same way.

Today EvalImpedance takes selection, parallel, an already-converted coilWireResistance and the field texts. That means the caller has to compute the selection sum, know that the impedance variant means parallel, and call CoilWireResistanceFrom itself. The other calculators are moving to one signature that takes Inputs, so impedance has to follow. The Inputs struct carries the field texts, the confirmed flags, variant, aside and decimalSep. I'll derive everything inside the function instead: selection from in.Selection(), parallel from in.variant, and the resistance from CoilWireResistanceFrom(in.aside). With that, the switch body keeps its existing logic.

The frequency-missing check moves next to it as ImpedanceRule. It returns a Stop carrying kFrequencyMissingMessage with clear set, because "Ny" follows. The window-side code that used to do this check probably still needs a look. Tests should pin three things. Selection is computed from the confirmed indexes. An empty ImpF yields the stop with clear true, and a filled ImpF yields none. The aside text reaches the resistance the same way the old argument did.